A candidate's status is one signed number where -1 does double duty: it means both "never checked" and "checked but failed". Which of the two applies is inferred from whether a failure reason is attached, so a check that fails without a recorded reason looks unchecked. Status should be a distinct type that names unchecked, free, taken and failed as separate states, so that failed is its own state. The WHOIS answer judge has to report its verdicts in those terms, keeping every verdict and failure reason exactly as it is today.

Today `JudgeWhoisAnswer` returns a `TWhoisVerdict` built from the old `qint32` constants. A record of the name asked about yields `StatusTaken`. A recognised not-found answer yields `StatusFree`. Every failure path goes through the local `Failed` helper, which returns `StatusUnknown` together with the refused flag and a `TCheckFailure`. So the judge already knows three outcomes: free, taken and failed. It can only say "failed" by reusing the value that also means "not checked", and the reader then has to look at the reason to tell the two apart. `TCandidate::Failed()` does exactly that: `Status == StatusUnknown && ReasonId != 0`.

The candidate header is moving to a scoped `TStatus` enum with `Unchecked`, `Free`, `Taken` and `Failed`. Once that is in, the old names no longer exist and this file stops compiling, so the work here is mostly mechanical. `Failed` returns `TStatus::Failed`, the record branch returns `TStatus::Taken`, and the recognised-free branch returns `TStatus::Free`. Nothing here ever produces `Unchecked`, which fits: the judge only runs on an answer that actually arrived. I could keep a compatibility alias such as `StatusUnknown = TStatus::Failed`, but that would bring back the ambiguity the new type exists to remove. I also don't want the judge to return a bare integer that callers would have to reinterpret.

The order of the checks stays as it is. The record of the exact name wins first, then the rate-limit and unavailable phrases with the refused flag set, then the free phrases from the rule or the generic list, and finally `Unrecognised`. Because `Failed` always carries a `TCheckFailure` with a label, each failed verdict still has a reason. Under the new model that reason is informative rather than required for the status to read as failed. The reason texts in `CheckReasons` keep their wording exactly. Only their layout changes, because I'm reformatting the file to the project's brace style (namespace and function braces on their own lines, the long `record` ternary wrapped). That keeps it in line with the other files being reformatted in the same pass.

Other code still needs a look. Anything that compares a candidate's status with the old constants, sets `StatusUnknown` when it records a failure, or builds a `TCandidate` positionally has to change. The RDAP test, for example, currently appends candidates as `{ n, zone, StatusUnknown, 0, 0, {}, {} }`. Since the field order moves PR and TIC ahead of the status, that becomes `{ n, zone, {}, {} }`. Report writers and the end-of-run counts probably branch on the status as well. The `TWhoisVerdict` declaration in the rules header has to hold a `TStatus` rather than a `qint32`.

One edge case is a verdict of free or taken that now might carry a reason, since the header mentions "зарезервировано реестром" on a taken name. This judge still returns an empty failure for free and taken, and it should stay that way until a registry rule actually needs it.

The verdict tests should pin down the mapping from each sample answer to its outcome. The tcinet record with a stray not-found remark must be taken. The stray remark alone must be failed and unrecognised. Verisign "No match" for another name, or a record for another name, must be failed. The rate-limit and database-down answers must be refused with their labels. The tests translate the enum through a shared status-text helper, so their expectations read as words rather than numbers.